Paging keys like arrows, PageUp/PageDown, Space, Home and End do nothing in our scrollable lists. On a desktop, users expect these keys to scroll the list or article under the pointer. This should work even when keyboard focus is elsewhere, for example inside an embedded web page shown at full height among the rows.

Today Window's key handling simply falls through to View::keyPressEvent, and ScrollView only reacts to the wheel. So a key press reaches whatever has focus, often the web engine's input widget or nothing useful, and no list moves. I'm giving ScrollView a scrollForKey(key, modifiers) that returns false when the key isn't one it handles or the offset wouldn't change. Its own keyPressEvent then ignores such keys so they bubble outward. That covers the case where a list has focus. Focus usually sits elsewhere, though, so in Window::keyPressEvent I find the widget under QCursor::pos() via childAt. I then walk its parents up to the window and let the first ScrollView that can actually move consume the key. A nested list at its limit therefore hands off to the outer one. If none moves, the event falls through to View as before. I'm choosing the cursor position over focus because focus is unreliable with an embedded page.

The web view also needs its own relay, probably because keys to the engine's input widget don't reach Window. A test should send End and then PageUp to the engine's input widget. End should land the list at maximumContentOffset, and PageUp should move it back up.